The model/service test suite repeats checks that other tests already make, which makes it slow and brittle. For example, the first-page test compares message bodies, indices and exact request counts on top of its core checks. A four-row failed-load test also runs a full model against a shared emulator with injected faults. When one behaviour changes, several tests break at once, and a failing fault test can leave faults behind for the tests that run after it. I want each behaviour in this suite checked in one place only, so the suite stays focused on service-level flow.

Today `firstPage` checks several things. It checks the ids, follow state, unfinished state, two pending refreshes, an active pool timer, no reports and no notifications. On top of those, it compares `messageById` against the emulator's stored body, checks that `messageIndex` gives 4, and checks that `streams/symbol/AAPL.json` was requested twice. The accessor checks are about the model's lookup, not service flow; they probably belong in model-level tests, but I should confirm that coverage exists there. The request count largely repeats what the pending-refresh count already says.

`failedLoads` builds a model four times: for "NOSUCH", a 500 status, a malformed body and a dropped connection. Each time it expects two "Stream not found." events, an empty unfinished model and no pending refreshes. It then clears faults, ticks the pool and counts requests. There is a real hazard here. Faults go onto `sharedEmulator()`, and `clearFaults()` only runs after the early assertions. If any QVERIFY or QCOMPARE fails first, the test returns with the fault still installed and poisons later tests. I could make the cleanup robust instead, with a scope guard or a cleanup hook. But the point of this pass is to cut overlap, and the error-to-message mapping is probably pinned down closer to the code that produces it. I still need to check that before dropping it, rather than assume it.

With `failedLoads` gone, the `streamNotFound` constant has no users and has to go too, or it will sit there as dead code. `limitExceeded` stays because `requestLimitExceeded` still uses it. Both `failedLoads_data` and `failedLoads` also come out of the private slots list, since moc would otherwise expect definitions. The same trimming runs alongside in the model and merge tests, where duplicate rows are dropped and the two "sends nothing" tests are folded into one data-driven test. This file only needs its own deletions. I'll also tidy the leftover blank lines where the test bodies were.

Afterwards the suite must still compile cleanly, with no unused-constant warning. `firstPage` should still pin its core expectations: the id order, follow on, not finished, exactly two pending refreshes with the pool timer active, and empty reports and notifications. `olderPageAtTheFront` and `requestLimitExceeded` should run exactly as before. I'll run the whole suite a couple of times in different orders to make sure nothing relied on state the removed tests used to leave behind.